When the debugger runs embedded in the Eclipse front end, the timeline there gets no channels for SWO data logs, event logs, interrupt/state logs or power logs. The Eclipse side has no way of learning when a data-log source appears or goes away, or what it carries. In Eclipse mode, each log manager should announce its sources to the Eclipse timeline as they are defined and withdraw them as they are removed. Each announcement should carry a self-describing descriptor of the source and the entry layout, in one consistent format across all log kinds.

Right now `DbuDataLogManager::DescriptorText` builds a descriptor string from a local `DataDescriptorGroup` helper. It wraps each key/value pair as `{key,value}` and concatenates them over a fixed list: descriptor version, the source info fields, the id, the symbol fields, and the log entry format written out inline. Nothing sends that text anywhere when a source is added or removed. `AddSource` and `RemoveSource` only do local work: update the slots, clean up the time index on removal, raise the changed notification, mark the timeline dirty and sync the summary. The Eclipse timeline never hears about the source.

The other log managers (event, state/interrupt and power) need the same kind of announcement. If each one keeps its own `{key,value}` formatter and its own symbol serialization and entry-layout strings, the formats will drift apart. So I want the shared pieces to live in one timeline-channel module that all the managers include. That module needs a generic descriptor builder taking key/value pairs, a symbol descriptor, and the per-kind entry layouts (data, event, interrupt). It also needs create and remove calls per channel kind. Power gets its own channel header and descriptor builder in its own directory. With that in place the local helper in this file goes away, and `DescriptorText` becomes three concatenated pieces: info fields, symbol descriptor, layout. I have to check that `DbuTimelineSymbolDescriptor` writes the same symbol keys in the same order as the current list does, and that the data layout string still equals the inline format. Otherwise existing consumers of `DescriptorText` would see a different string.

Every announcement is gated on `UxUsingModeIsEclipse()`, so standalone behaviour does not change. In `AddSource` I make the create call after the locked block that assigns the slot and bumps `inUse_`. `DescriptorText(id)` takes the lock itself to copy the slot, so calling it while the lock is held would probably deadlock. In `RemoveSource` the remove call also comes after the lock is released and before the time-index cleanup, so the Eclipse side drops the channel promptly. The channel id is the slot id cast to `int32_t`.

The other managers follow the same shape. Event logs copy the symbol out under the lock, then build the descriptor from a channel id, the channel text, the symbol and the event layout. State logs announce from both `LoadStates` and `AddState` through one helper, skipping ids at or above `kIds` on load. Power announces only the first time a channel becomes known, tracked by a `first` flag, so redefining a known channel does not create a duplicate. It also removes the channel when `RemoveChannel` succeeds. The SWO config refactor that travels alongside is unrelated cleanup.

There are edge cases to keep in mind. If a source id is reused after removal, the remove call must reach Eclipse before the next create for that id. Ordering here is sequential per manager, but concurrent add and remove from different threads could still interleave outside the lock, which deserves a look. `DescriptorText` returns an empty string for an unused id. That should not happen right after a successful add, but if a remove races in between, we could announce a channel with an empty descriptor.

Tests should pin down three things. First, the exact `DescriptorText` output for a known source and symbol, so the refactor keeps the format byte for byte. Second, that create and remove calls fire once each with the right id in Eclipse mode and never fire outside it. Third, that redefining a power channel does not emit a second create.